When a newly installed plug-in crashes the program on a thread it started itself, outside any call from the console, the next start cannot tell which plug-in did it. Every new plug-in still in its first seconds is skipped, so a healthy plug-in that was loaded alongside the faulty one is refused too. The program should instead find the plug-in whose code was running on the crashing thread and skip only that one. The notice for such a plug-in should no longer claim it crashed "while sending", since the crash may have happened on its own thread.

Today the fatal-signal handler only knows whether the crashing thread is inside a call into a plug-in. The thread-local `inPluginCall` is set by `Enter` and cleared by `Leave`. If it is false, `OnFatalSignal` zeroes the first marker byte and sets the second. At the next start, `GuardState` sees no culprit and falls into the branch that blames every young trial with `CrashKind::FirstSeconds`. So a crash on a plug-in's own thread blames whichever other new plug-ins started in the same window.

I need a way to ask, inside the handler, "is any new plug-in's code on this stack?" When a trial starts in `LoadPlugin`, I take the plug-in's `SendData` symbol and call `dladdr` to find its load base. Then `dl_iterate_phdr` gives me the `PT_LOAD` segments of that object, and I record each one as an address range tagged with the slot. In the handler I walk the stack with `_Unwind_Backtrace` and compare each frame's IP against those ranges. The first match gives slot + 1, and I stop after 65 frames. I considered borrowing a sanitizer-style frame-pointer walk, but it stops at the first frame without a frame pointer, and plug-in code may well be built without one. The unwinder uses unwind tables, so it gets through such frames. The ranges sit in a fixed array of `kPluginSlots * 8` entries with a volatile count. That way the handler never allocates or locks, it only reads plain memory. If the array fills up, further segments are simply not recorded.

The ranges must not outlive the trial. Otherwise a plug-in that is past its trial would still be blamed, and a slot reused later would inherit stale ranges. So `EndTrial` removes the slot's ranges, and `EndTrials` does the same for every output.

The marker itself needs care. Inside a call, the culprit is what `Enter` already wrote, so I keep `m[0]`. Otherwise I use the unwinder's answer. I set `m[1]` before writing `m[0]`, and `Enter`/`Leave` return early once `m[1]` is set. Without that, another thread leaving a call while the process dies could overwrite or clear the culprit the handler just recorded. When the walk finds nothing, for example because unwinding does not get back into the plug-in's code within the frame limit or the crash is in the program itself, the byte is 0. The existing "every young one is suspect" fallback then still applies. I update that comment to say so.

A crash on a plug-in's own thread is now reported as `CrashKind::Sending`, so the English and German texts for that kind drop "while it was sending". They now just say the program broke off inside this plug-in at an earlier start. The enum's comment in the header should match: its code, whether a call or a thread of its own.

The test should load a valid plug-in next to the thread-crashing one, named so the good one loads first. It should check that the child ends by SIGSEGV, and not just "crashed". On each of the two following starts, exactly one plug-in should load, with a single `Sending` notice naming only the crashing file. That pins down both the narrower blame and the new kind.